When no database engine can be created at startup (for example because the SQLite present is older than the engine needs), the program cannot read its reference data. It should refuse to start with a clear error and a distinct exit code. It should not come up broken or hang.

Today the startup path in ProgrammStarten checks only that the calculation library loads, with exit code 3, and then moves on to the settings store and the main window. The database engine comes from fields::ZugriffDAOStart, which throws platform::EDAOError with "DAO.CreateEngineFactory failed" when it cannot build one. Nothing catches that at the start, so the run probably fails somewhere later and unclearly. I'll declare a startDatabaseEngine in the startup header, next to loadCalculationLibrary, and copy its pattern. The reason goes to stderr, and a message box appears only when the platform is not "offscreen" or "minimal", so headless runs never block. The function returns false, and the caller sets a new ExitNoDatabaseEngine = 4.

The check goes before the wait cursor and the main window, so nothing is shown when it fails. A test should preload an old SQLite and run the program headless. It should pin down that the process ends normally with exit code 4 and that stderr names "DAO.CreateEngineFactory failed". The test also needs the sanitizer's link-order check turned off, because the preloaded library would otherwise trip it.